Combining text files is slow and memory-hungry on large inputs. Each input is held whole in memory, alongside a per-line index and a second full copy built for writing, so a big file costs several times its own size in RAM. The line-ending scan also goes one byte at a time. I want combining to be noticeably faster and to use much less memory, with identical output. Every line, whether it ended in CR LF, LF or CR, still ends in CR LF. The line limit, error reporting and failed-input index must behave exactly as they do now.

Today `readLines` grows one `QByteArray` by 1 MiB reads until it holds the whole input. It walks every byte to find CR and LF, recording a begin/end pair per line in a `std::vector`. A `pendingCr` flag lets an LF that starts a later chunk join the CR that ended the previous one. `appendLines` then copies each span into `out` with a CR LF after it and appends that to the output file. Peak memory per input is the raw bytes, sixteen bytes of span data per line, and the rebuilt copy. The scan is a plain per-byte loop.

None of those intermediate structures is needed. The output is a direct transform of the input, so I can read into one fixed 1 MiB buffer and write the normalised bytes straight into `out`. That drops the whole-file copy and the span vector. The buffer is allocated once in `combineTextFiles` and passed down. I clear `out` with `resize(0)` rather than `clear()`, so its capacity carries over between inputs. `appendLines` shrinks to a writer that only appends `out`. I still collect a whole input before writing instead of streaming chunk by chunk. That keeps the current behaviour where an input that exceeds the limit returns `TooManyLines` before any of it reaches the output file.

For the scan, I search for the next CR or LF eight bytes at a time. I XOR a word with repeated 0x0D and with repeated 0x0A, then apply the usual zero-byte test and take the lowest flagged byte via `qCountTrailingZeroBits`. That test can give false positives, but only in bytes above a true zero, so the lowest flag is exact. This relies on little-endian byte order, so it sits behind `Q_BYTE_ORDER` with a bytewise fallback and a bytewise tail. I considered calling `memchr` twice, once for each terminator. It scans ahead past the nearer hit, and getting the true first hit across two searches is clumsy, so one combined pass is cleaner.

Everything between line ends is copied with `memcpy`, and each terminator becomes CR LF. Before each chunk I resize `out` by twice the remaining bytes plus two. A lone CR turns one byte into two, so that bound always holds. I trim `out` back to the real end afterwards.

The edge cases match the old loop. A CR that is the last byte of a chunk sets a flag, and if the next chunk starts with LF that byte is skipped. Because `got == 0` breaks out before the check, an empty final read never dereferences the buffer. A final line with no terminator still gets CR LF, tracked by whether the last piece ended mid-line. An empty file leaves `out` empty, so nothing is written. The count uses `++lines > kTextLineLimit`, which matches the old `spans.size() > kTextLineLimit` both inside the loop and for the trailing line.

Tests should pin byte-identical output against the current behaviour for mixed CR, LF and CR LF, and for missing and present final terminators. They should include a CR LF split exactly across the 1 MiB boundary and a lone CR at that boundary. Line lengths around multiples of eight would exercise the word path and the tail. Non-ASCII bytes such as UTF-8 near terminators must not be taken for line ends. The limit should be tested at exactly `kTextLineLimit` lines and at one more, and an empty input should produce no output.